When the installer goes on past failures it has already shown, such as batch files that could not run or registry writes that were refused, the last page still says "Setup Completed Successfully!" and Finish exits with status 0. A script that runs setup cannot tell that anything went wrong. The last page should name what failed, and leaving from that page should exit with status 1.

Today EndProgram always ends with status 0, and step 15 always sets Label1 to the fixed success text. FailEnd exits with status 1, but it also runs the failure notice, and it is meant for ending on a failure. The user leaving normally after failures that were already reported is not that. So I want EndProgram's status to be settable: the platform keeps a stored end status that starts at 0, SetEndStatus changes it, and every later EndProgram uses it. No notice runs. The header comment on EndProgram has to stop promising status 0 and instead point to the setter.

In step 15, after ReportRegistryFailures, I collect the failures that were shown and build the caption from them. If any exist, I set the end status to kFailureExitStatus. That way both Finish and closing the window end with status 1. Tests should pin three things. First, EndProgram after SetEndStatus exits with that status and shows no message box. Second, the last page text and exit status match each kind of failure, and a clean run keeps status 0. Third, an end-to-end run with a missing batch file exits with 1.